The test support code has drifted. Small fixture classes in several test files carry private members with a trailing underscore, unlike the rest of the test code. Helpers such as the locator builder and the vehicle setup are copied into individual files, and the null-handle checks are repeated in more than one suite. I want one naming style across the fixtures and one shared home for common test helpers. The goal is that a new test can reuse them and that behaviour checks live in exactly one place. No test should change its results.

The `Fleet` fixture in this multithreaded test builds `ROUTES` route files in a temporary directory. It then sizes its vehicle vector to `THREADS * PROFILES_PER_THREAD` and gives each vehicle a variant and its own `UdpReceiver`. It either drives every vehicle on the calling thread or splits the opening half and the driving half across threads. Its private state is `dir_`, `paths_` and `vehicles_`. The `Profile` and `Route` fixtures in the other suites use the same underscore style with `dir_` and `handle_`. I am bringing all of them in line with the plain names the rest of the test code uses.

For most members the rename is mechanical: `dir_` becomes `dir`, `paths_` becomes `paths`, `handle_` becomes `handle`. The vehicle vector is the exception. `Fleet` already has a public accessor `vehicles()` that returns a const reference to that vector. A data member named `vehicles` would clash with that member function in the same class, so I call the vector `fleet` instead. I also considered renaming the accessor, but callers outside the class probably depend on `vehicles()`, and changing it would ripple into assertions for no gain.

The rename must not change behaviour, and one detail matters in a class that owns sockets and profiles: member order. The declaration order stays directory, then paths, then vehicles. Destruction order is therefore unchanged. The vehicles' receivers go first and the temporary directory goes last, after the explicit loop in `~Fleet` has called `deinitialize_korvale` and `close_com` on each vehicle. In `open`, the choice between "127.0.0.1" and "localhost" on even and odd indices stays exactly as it is. So does the split of the drive at `STEPS / 2`.

Alongside the renames, this file starts including the shared vehicles header that the other suites also pick up. That header is probably where common vehicle-related test helpers now live. I still need to check which of the `korvale_test` symbols this file uses come from it, so that nothing ends up defined twice. In the same spirit, the per-file `make_locator` moves into a shared polylines helper. The equivalence test then drives a `PositionTracker` over a const locator instead of calling lookups on the locator itself. The two scattered null-handle tests are deleted in favour of a single table-driven `NullHandles` suite that covers every export. What remains in the bad-input suite is only the null output pointer and null path checks.

For verification, these are refactors of test code only, so the existing tests are what must hold. The threaded run and the single-threaded run should still produce bit-identical results. The locator equivalence should still match the plain reference on points, distances and last segment. The combined null-handle table needs to cover every function the two removed tests exercised, including `send_msg` and `send_msg_plot`, as well as the stdout message that a null dashboard pointer produces.